Today a saved recovery-information file loads against any disk. A file saved from one disk, or from the same disk after its volume was recreated, gets loaded anyway, and recovery then copies whatever those sectors now hold. The load should refuse such a file before anything changes, with a clear message, and it should still accept the disk the file came from.

In this header, LoadOutcome has only Damaged, WrongStep, CannotOpen and similar values. The only file-level errors are "unable to open", "unable to write" and "the recovery information file is damaged". LoadRecoveryStateBytes decodes and validates the bytes, then sets the wizard's mode and partition straight from the file. Nothing compares the saved layout with the disk that is open, so a well-formed file from another volume looks valid. The decode check only proves the file is intact, not that it belongs to this disk. That is why I want a separate outcome, NotThisDisk, and its own message, kStateNotForThisDisk, instead of reusing Damaged.

The implementation file will do the check right after decoding and before SetMode, in the same spirit as the promise that nothing changes on failure. It runs only when step is 1. It refuses if the disk has no superblock or the layout differs. With no disk to read, the saved analysis is still listed. The test should save state from one image, then try to recover it onto an image with a different layout and onto a blank image. Both must fail with the message and write no files, and the original image must still recover.